When presenting a frame through X11 shared memory fails partway through a game, the program cannot recover. It has no way to switch to SDL's window surface and keep running. The way pictures reach the window should be chosen once at startup behind one common interface. When shared memory fails later, the window surface should take over for good, so the game keeps showing frames rather than exiting.

Today OpenGameWindow returns a bare SDL_Window* and fills three out-parameters: a PixelFormat, a std::unique_ptr<X11Present> and a std::string error. A null X11Present means SDL's window surface presents. The platform therefore carries two unrelated paths, an x11_ pointer plus its own surface code with a wideRow_ buffer. Because the surface path is not an object, nothing can replace a failed shared-memory presenter. I want one WindowPresent interface from the presenter header. The shared-memory presenter reports CanFallBack, and a surface presenter is opened the same way. OpenGameWindow should return a GameWindow holding the window, its format and the chosen presenter, instead of growing more out-parameters.

OpenOnDriver should now fill a GameWindow and return a bool. It must set out.window before trying X11. After a failed window surface it destroys the window, and then it must reset out.window to null, because the driver loop may try again. If surface presenting cannot be opened, the call should fail with the existing error line. The header no longer needs x11_present.h. The platform header drops its vector include along with x11_. A test should cover two cases: a failed open yields a null window, and a successful open always comes with a presenter.